The character sheet goes wrong when a character holds many spells or endowments. On page 2 the held spells run straight down column 3 from y 442 with no break, so a full spell list is drawn far below the bottom of the page. On page 3, endowments that overflow column 3 start over at its top and print on top of the earlier ones. Every line must stay on the page and none may cover another. A long list should use the free space left on the page, and whatever still does not fit should be counted on a final line instead of being lost or garbled.

Right now drawSpells starts at y 442 at x 500 and adds 14 for each held spell, with no limit. When all 62 spells are held, the last one lands at 442 + 61·14, well below the page. The old test even pinned this down by expecting "Water Walk (15)" at that y. The endowment code on page 3 has the opposite fault. Thirteen endowments fill column 2, then column 3 takes 11 lines from 731 to 871, and after that it wraps back to 731. The old test expected "Prayer of Power (14)" drawn at the same spot as an earlier line. Both come from the same missing rule: a list has no idea how much room it has.

One fix is to wrap to the top of the next column. That is what the endowment code already does, and past its last column it draws over its own earlier lines. Smaller type or an extra page would be much bigger changes. Columns 1 and 2 of page 2 usually have free space at their foot, below their last fixed line. So I will collect the held entries first and then lay them through a series of rooms. Column 3 is used first, from 442. Then come the foot of column 2 and the foot of column 1. The top of each foot room is found from what is already in the display list: the lowest text in that column's x band, plus two steps of gap. This means drawSpells needs the list drawn so far, so page 2 has to draw the columns before the spells. I still need to check the caller for that order.

Each room ends so that the last line's 14-pixel cell still ends on the page, at the sheet height minus one step. If the places run out before the entries do, the last place does not get an entry. It gets "... and N more" instead, where N counts that entry and everything after it. This way the total is always exact. The endowment list should probably go through the same routine, with rooms for column 2 and for column 3 from 731. With 47 endowments there are 24 places, so the 24th reads "... and 24 more" at (500, 871), and the line above it is "Nightshade (10)" at 857. "Prayer of Knowledge (14)" is no longer drawn at all.

Some edge cases matter. With no spells held, nothing is drawn under Theory, and the fixed line still shows 0. When everything fits, no count line appears. A column whose foot is already full yields a room with no places, and the loop has to skip it cleanly. The count line uses the plain font, so it is selected explicitly.

For the tests, the full-spell case should check three things. Column 3 runs to 876 ("Parabola (19)"). No text's cell goes past y 900. The count line sits in column 1 (x below 245). The drawn ratings plus the counted number must make 62, and more than 32 should be drawn, which proves the other columns' feet really are used. The endowment test gets its new expected lines.

The every-skill-listed-once test also needs loosening. For spells (85–146) and endowments (227–273), the lines shown plus the counts from "... and" must add up to 62 + 47 for each race. Those ranges are then treated as checked, so the per-skill loop does not fail on entries that are counted rather than drawn.